When sifter-cli just prints matching paths, a search still reads every found entry's size, times and attributes, even though nothing uses them. That costs time on large trees. Plain path output should skip that work. --long output and saved result files must still get full data.

Right now SearchFolder calls ReadData for any match whose data no test has already read. That happens for every record, either from the read-ahead passes or by reading the entry on the spot. In StartPool, a run without a content matcher plans one read-ahead pass per pattern, whether or not anything needs the data. So a bare path listing pays for a read of every entry's data. I'll add a switch, entryDataWanted_, which is on by default so the window and result files behave as before. The CLI turns it off unless --long or -o is given. When it is off, a new RecordData fills in only the name and returns true. That also means an entry removed after listing can still be recorded, which is acceptable for a path listing.

Tests that need data must still read it. Size, date, attribute and excluded tests still take their own reads. In StartPool, read-ahead passes stay planned when entryDataWanted_ or testsNeedData holds. The content-test queue needs the same treatment: when no data was read and records want none, it sets the job's data.name and haveData so no worker examines the entry. A test should check that plain output together with -o still stores size and time in the saved file.